Loading a large project file is slow. Many readers ask a property-list dict for keys it usually does not have, and each miss walks all of the dict's entries. Missing keys should be rejected cheaply, without a call or a walk, so that loading speeds up.

Today a dict in the property-list view is a PropertyListNode whose entries are linked through firstChild and next offsets. A key look-up has to go through those entries and compare each key before it can report a miss. Project files hold hundreds of thousands of values, and readers probe optional keys constantly, so misses are probably a large share of the time spent loading. I will keep a 64-bit keyMask on each node. Each key sets one bit, chosen from its length times seven plus its first byte, modulo 64. The parser's link() sets that bit as it attaches a keyed child.

An inline mayHold check returns false only when there is no node or the key's bit is clear, so it never gives a false negative. Collisions only mean a normal look-up still runs. I use this mask instead of building a hash map per dict, because a map would cost memory and build time on every node. Engine-object views have no mask, so mayHold returns true for them. A null node returns false. An empty key maps to bit 0.

A test should check that every key present in a dict passes mayHold. It should also check that a key whose bit is clear is rejected, and that an object-backed view always answers true. Readers probably still need to be updated to call mayHold before they do a look-up.